A wide-string column placed after a short column can begin at an odd byte of the record buffer. Wide-memo BLOB data can also sit at any byte. Reading such text back should still give the stored string, for any width of the column before it, including non-ASCII characters.

Right now NarrowWide takes a const char16_t pointer and indexes it directly until it hits a zero unit or maxChars. Its callers, the bftWideMemo branch of FromEngineValue and ReadBlob, cast raw buffer pointers to char16_t first. A record packs columns back to back, so a wide string after a one- or three-byte aftChar column starts at an odd offset. Reading char16_t in place there is a misaligned access. Instead I'll have NarrowWide accept a plain void pointer and pull each two-byte unit out with the existing Load<char16_t> helper, which copies the bytes. The units collect into a u16string for TQLMCollation::Narrow. The stop rules stay the same: a zero unit or maxChars. The two callers then pass their raw pointers without the cast.

The test should cover all four aftChar widths from 1 to 4, so both odd and even offsets come up. The wide value should use non-ASCII letters (\xF6, \xDF). It should go in through AppendRecord and be read back after Close and Open, so the text really comes from the stored buffer.